The version string for `quorix --version`, the application version set at startup, and the About dialog should come from the project's single shared version value rather than the QX_VERSION_TEXT macro. That way each place reports the same version from one place.

Right now main prints the version for --version with `printf("%s", QX_VERSION_TEXT)` and passes the same macro through QStringLiteral to setApplicationVersion. The About box in MainWindow::buildMenus does the same thing. The project offers the version as qx::kQuorixVersion in quorix_version.h. So I include that header and read the value from there, and the macro is no longer needed. The value is probably a std::string_view or something like it with data() and size(), so I shouldn't count on a null terminator. For printf I'll use "%.*s" with the size cast to int. For Qt I'll use QString::fromLatin1(data, qsizetype(size)) instead of QStringLiteral, since that only accepts literals. Latin-1 is fine for a version string.

The About dialog also needs updating. There the existing fromEngine helper converts the value. Once nothing uses QX_VERSION_TEXT, whatever defines it (probably the build config) can be removed, but that still needs checking. A test should check that the --version output matches "quorix " plus the version value exactly, with no junk after it.